The picking functions need the whole SiteModel, even though they only look up the point list, the last frame's depth buffer and the camera's view matrix. That keeps the picking code tied to the application model, so it cannot be tested or reused without building a full site. Picking should take only the data it actually reads, with the same behaviour as today.

Today pickNearestPoint and pickGroundPoint take a const SiteModel& and reach into it on their own. The header only forward-declares SiteModel, so the coupling is hidden from includers. The camera header is being moved off SiteModel in the same way, so picking should follow. I'll pass a span of SurveyPoint plus a pointCount for the nearest-point pick, and a ScreenDepth plus the view Matrix for the ground pick, pulling in camera/matrix.h and camera/projection.h instead of the forward declaration.

The conditions SiteModel used to answer internally now move to the callers. A document that isn't loaded passes a count of 0. The ground pick is skipped, giving nullopt, until triangulateStage is done. In drawSelectionBand and updateHoverLabel the frame's depth goes in through screenDepthOf. Before the first frame the nearest pick must still return kNoPoint, so the comment has to say so. Tests should check a count of 0 gives kNoPoint, the ±7-pixel square limit, and that a background pixel returns no ground point.